When a carrier list's title or comment contains a lone carriage return, the text file writes that CR unchanged. Every reader then sees an extra line break, so the title line splits. Lone CRs should be treated like other line breaks: tabs in titles, new comment lines in comments.

WithTabs turns "\r\n" and then "\n" into tabs, because Plovex reads one entry per line. CommentLines first folds "\r\n" into "\n" and then splits on '\n', prefixing each piece with "//". Neither one touches a bare "\r". A title like "a\rb" therefore reaches the file with a raw CR inside the quoted title line. Since a CR by itself ends a line for readers, the head line breaks in two.

The fix is to handle "\r" after the "\r\n" replacement in both helpers. The order matters: a CRLF pair must still become one tab or one line break, not two. In WithTabs the lone CR becomes "\t". In CommentLines it becomes "\n", so the existing split makes it a separate "//" line. I'll add cases to the TextFileHeadLines table. "a\rb" as a title should give "\"a\tb\"\r\n\r\n". "first\rsecond" as a comment should give two comment lines. The existing mixed-ending cases check that CRLF is still handled as before.